The simulated door controller keeps its own copy of the time switch (channels, program selector and fields, activation) and its own clock, although a separate time-switch simulator is meant to sit in front of it and own both. That gives two competing answers for group 0xC numbers and the date-and-time request, and the standalone simulator runs the bare controller, so its time switch never takes part. The controller should know nothing of the time switch or clock, and whoever runs it, the simulator program or the shell tests, should always put the time switch in front.

Right now SimController treats group 0xC as special. A jump (0x12) to a number where IsTimeSwitch is true looks the number up in kTimeSwitchSequence, sets mInTimeSwitch and mTsPosition, and later reads walk the program fields once for each of the kPrograms programs. CurrentValue serves 0xC0A–0xC0D from mChannels, the selector from mSelector, and the program fields from mPrograms. The constructor fills every program with "0". The 0xEF request is answered from mClock. TimeSwitchResponder wraps a controller and a SimTimeSwitch, but it only answers in its own name when the controller hasn't already replied with a status frame. So one bus has two time switches, and which one the caller talks to depends on what the controller happens to do.

The fix is to make the controller plain. The jump goes straight to mReadPosition = PositionOf(number) with no special branch, 0x13 no longer clears mInTimeSwitch, and the 0xEF case disappears, so the request probably falls through to the "not supported" status. The program-related constants, the sequence table, the program initialisation and the group-0xC branches in CurrentValue all go, and so does the cstdlib include they needed. I keep IsTimeSwitch because the controller still has to leave group 0xC entries of a loaded table out of its own list. A table can carry 0xC0A or 0xC11, and those must not become readable or writable controller parameters.

The other approach would be to keep the controller's clock and let the responder defer to it. I don't want that, because it keeps exactly the double ownership that causes the problem. Instead, TimeSwitchResponder needs two adjustments. First, a "not supported" answer to kGetDateTime no longer means a fault to pass through. It means the controller has no clock, so the time switch answers. Any other status frame still wins, so injected faults and controller state hold as before. Second, a jump into group 0xC that SimTimeSwitch::JumpTo refuses should return "not supported" rather than falling back to the controller's plain positioning. A jump with fewer than two data bytes keeps its old outcome, left to the controller's status.

The simulator program currently hands out a bare SimController, both for the built-in set and for a loaded parameter file. It should build a small wrapper that owns the controller, a SimTimeSwitch and the responder. The shell test's ControllerSlot needs the same change: Use takes both objects and keeps a front that combines them, and it is cleared if either one is missing.

Some edge cases need care. Jumping to 0xC0A on the bare controller now lands on the first table entry above it, so a following read skips 0x10 and returns the next number after the group, then the list end. A write to 0xC10 on the bare controller must report "does not exist" in its write result, not be accepted.

For the tests, the two controller tests that exercised programs and the clock go away; that behaviour belongs in the time-switch simulator's tests. In their place I'll add one test that builds a controller from a table holding group-0xC entries. It should pin down that 0xEF gets the 0xFF status, that ValueOf(0xC0A) is nullopt, that writing 0xC10 yields result 1, and that the list continues at 0x4001 and then ends at 0xFFFF. The request helpers (Request, Number, Write, IsStatus, ReadNext) move into a shared header under tests/sim_controller so the time-switch tests can use them too.